When the tool reports which extensions hold a key, it scans each extension header with its own block-by-block loop, separate from the one that matches cards in the primary header. An extension can therefore be judged differently from the primary header for the same key. Extension headers should be read and searched exactly as the primary header is.

Today header_has_key takes the header length from the caller. It preads one block_length block at a time and gives up on any short read. It copies each card, skips card 0 of the first block, stops at the END card, and matches either through hierarch_card_matches or with an 8-byte memcmp against the key. That is a second copy of the card-matching rules, with its own read handling. The primary header is probably read and searched through the fits_header routines, so the two paths can drift apart on how reads, END and key comparison are treated.

I will have header_has_key read the header with fits_header_read and search it with fits_header_find. The search starts at card 1, which keeps the first card unlooked-at. It passes a null key for HIERARCH lookups and null words otherwise. A read that returns no length counts as not found, and the buffer is freed in both cases. The caller no longer needs header_length, so note_extensions_holding and the declaration and comment in the header change with it. A test should pin down that a match in the first card is ignored, that cards after END are not matched, and that HIERARCH and plain keys behave as they do in the primary header.